Several places in the icon generator each build a transparent ARGB32 premultiplied image by hand, set up an antialiased painter and draw a glyph in a chosen colour. Examples are the keystoning line points, the empty recent-files icon and the plain glyph icons. The decorations code also keeps its own private copy of the blank-image helper. I want one shared way to get a blank image and a single-glyph picture, so every icon is produced the same way and the copies stop drifting apart.

Right now this file has an anonymous-namespace `blank(size)` helper, and the decorations code keeps an identical private one. `IconSet::addGlyph` inlines the glyph-painting sequence: blank image, antialiased painter, the glyph drawn into the image rect inset by one pixel, painted in `IconPalette::ink()`. The keystoning line-point loop and the no-recent-file icon repeat that sequence again, and each uses its own box and colour. So the real shared unit is "size, box, glyph, ink → image". I'll move the blank helper out of the anonymous namespace as `blankImage`, declare it in the header, and add `paintGlyph(size, box, glyph, ink)` beside it. Taking an explicit box and ink, rather than baking in the 1-pixel inset or the palette ink, keeps callers that use the full 15×15 rect or a 4,4,40,40 box in a custom grey.

For `addGlyph` I compute the box from `size` itself, `QRectF(QPointF(0,0), size)` inset by one, which matches the old `image.rect()` inset. The painter in `paintGlyph` is a local, so it ends only after the returned image is initialised, later than the explicit `end()` and scoped block did before. The decorations file must drop its copy and call `blankImage`, and the header needs the declarations. A test should compare the output pixels of `addGlyph`, the line points and the no-recent icon from before and after, and they should match exactly.